The LED signal page class has grown too large. Alongside the model list, the view and the CV panel, it also builds and manages the whole "Signal" group box itself. That group box holds the signal number field with previous and next arrows, the wire colour swatch, the name, the aspect offset, the total aspects and the 8/16-output choice. This page should become easier to maintain and test, with the user-visible behaviour kept as it is today.

Today LedSignePage builds the "Signal" group box in makeSignalPanel. It keeps raw pointers to every control in it: m_signalField, m_swatch, m_nameField, m_aspectOffsetField, m_totalAspectsField, m_eightOutputs and m_sixteenOutputs. Slots such as signalFieldEdited, stepSignal, aspectOffsetEdited and showNoSignal, plus m_lastShownSignal, handle its state. The page's header and source also carry the includes and forward declarations for QFrame, QLineEdit, QRadioButton, QToolButton, QFormLayout, QGroupBox and NumericEdit only because of this box. The numericField helper exists only for this panel as well. I want all of that moved into its own SignalPanel widget. It is built from the same m_layout and prompts the page already holds, and the page just adds it to the right-hand column above m_cvPanel.

The page still owns CV rebuilding and the controller choice, so the panel should emit signals instead of calling back into the page. rebuildRequested connects to rebuildCv, and controllerRequested connects to chooseController(int). That keeps the panel ignorant of the page. The constructor's trailing showNoSignal() call goes away, so the panel probably needs to show its empty state when it is constructed.

I also need to check every remaining caller of the removed members, for example where the selected item or its model is shown. A test should pin down a few things. The panel keeps the object names "Signal", "WireColour" and "Name" and its accessible names. The arrows step the signal number. Choosing 8 or 16 outputs still reaches chooseController. Editing the offset still triggers a CV rebuild.